When a local file and a remote folder (or a local folder and a remote file) share a path, SyncEngine::reportClash emits its log line and warning notification from two near-identical branches. The only difference between them is which side holds the file and which holds the folder. Any change to the wording has to be made twice, and the two can drift apart. The messages should stay the same for both cases but come from one place.

Today reportClash first records the path in clashesReported so each clash is reported once. It then branches on localIsFile. Each branch emits a Turkish log line saying what is local and what is remote and that both are left as they are. Each also emits a notification titled "Senkronizasyon uyarısı" with level 1, saying nothing syncs until one side is renamed. The two branches differ only in the words "dosya" and "klasör", which are swapped. That duplication is the whole problem: the sentences are long, and they are split across string concatenations, so they are easy to edit in one branch and forget in the other.

I'll pick the local word and the remote word once from localIsFile. Then I'll build both the log text and the notification body from single templates, filling the two slots with QString::arg(here, there) and appending path afterward as before. The user-facing text should stay the same for both cases. The only change is that the notification sentence is now split at a different point. Appending path after arg keeps the path out of the placeholder substitution. The deduplication guard, title, and level 1 stay unchanged. A test should trigger a clash in each direction and check the exact log and notification strings. It should also check that a repeated clash on the same path emits nothing.